Several test suites each keep their own copy of the code that reads a DDS file with the outside tools: Pillow via the probe script, and nvddsinfo. The copies have drifted apart. One nvddsinfo reader skips leading tabs and one does not. Paths are quoted by hand. These readers should live once in the shared test helpers so every suite checks files the same way.

Today three test files carry private helpers. One has NvddsinfoField and DecodeLevelZero. One has a DecodeLevel0 that rebuilds the probe command inline. One has ProbeDds and a second NvddsinfoField. They differ in small but real ways. One NvddsinfoField strips leading tabs before matching "Field: " and the other does not, so the same query can fail in one suite and pass in another. Every copy wraps paths in bare single quotes rather than using the ShellQuote helper the shared file already uses. I am moving ProbeDds, NvddsinfoField and DecodeLevelZero into the shared header and its source file, so the header now needs map and engine/image.h. I keep the tab-stripping variant as the one true version.

ProbeDds gets an optional png path, so callers that only want the key-value lines do not have to write a level-0 PNG. DecodeLevelZero then becomes a thin call to ProbeDds followed by loading the PNG back. It still returns an empty image when loading fails. The suites drop their copies and pick up the shared helpers with using declarations, and DecodeLevel0 delegates to DecodeLevelZero. The existing tests should still pass unchanged. A useful check is that a field nvddsinfo prints after a tab is still found by NvddsinfoField.